The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line. References and pointers bind to the type, as in `ui::Dialog& dialog`. Short guard clauses like `if (!found) return false;` are split over two lines. Consecutive assignments are not aligned. The rest of the project is moving to a single house style, and hand-formatted files add noise to every review. I want this file, and its headers and callers, rewritten in that style with no change in behaviour. The point is that future diffs show only real changes.

Today `LeadingInteger`, `IsAllowedText` and `ValidateEditInput` put the opening brace of each function on its own line. They write references as `ui::Dialog& dialog` and `std::string& last`. They wrap one-statement guards such as `if (value > INT_MAX)`, the continuation-byte `while` loop, and `if (!dialog.HasControl(editId))` onto a second line. Nothing here is wrong in logic. The problem is only that this layout differs from the style the rest of the codebase is being brought to. So I want the whole file reformatted mechanically rather than touched up by hand.

The target style attaches function braces to the signature and binds `&` and `*` to the name. It keeps a short `if` or `while` body on the same line when it fits within the column limit. It aligns the `=` of consecutive declarations. That alignment produces wide gaps: `found` lines up with the longer `const std::string_view c` declaration, and `result` lines up with `const std::string text`. That looks odd, but it is what the rule gives, and overriding it locally would defeat the point. The same reformat has to reach the header that declares `ValidateEditInput`, so the declaration keeps matching the definition's spelling. It also has to reach the neighbouring headers, dialogs and test helpers, so the project stays uniform. Reformatting only files touched from now on would leave the mix in place for a long time.

Since this is purely whitespace and layout, every token sequence must stay the same. The saturation to `INT_MIN`/`INT_MAX`, the UTF-8 character walk, and the early `true` for a missing control all keep their logic. The existing tests for `IsAllowedText` and `ValidateEditInput` should pass untouched. If there is a format check, it should report these files as clean afterwards.